The cell-editing tests drive the grids only by typing: keys, F2, Tab, Return, Escape, double-click, and leaving the editor. Nothing checks what happens when a user opens a combo-box editor's drop-down and clicks an item with the mouse. That is a common way to fill a code column, such as the Plantion quick code or a company's role shown by its description. A regression there would go unnoticed. I want the tests to be able to pick a list item by its text. I also want cases that prove a chosen item is stored the same way as a typed or completed one.

The `press` helper walks a key string and sends each key to whatever has the focus, first the grid and then its editor. Braced names stand for special actions. "{Out}" moves focus back to the grid, and "{Dbl}" double-clicks the current cell. There is no action for a mouse choice in an open combo list. Every combo-box case in the table therefore reaches its value through typing and completion. The click path through the popup view commits through a different route inside the editor, so it is never exercised.

I'll add "{List:text}" to the vocabulary and describe it in the comment above `press`. The target is the widget that has the focus. For a combo editor that is either the `QComboBox` itself or, for an editable combo, probably its line edit. So I cast the target, and when that fails I cast its parent widget. I look the item up with `findText` on the text after the five-character "List:" prefix. If there is no box or no such item, I want a clear failure naming the item and not a crash. An `EXPECT_GE` with a message does that, followed by `continue`.

I could set the current index directly. That would skip the popup's click handling, and the click is exactly what I want covered. So I call `showPopup`, wait for the view to become visible, and build the model index from the found row and the box's `modelColumn`. I scroll to that index so it has a real visual rect, then send a left click to the viewport at the center of that rect. The wait uses `qWaitFor` with a 10000 ms limit, so a popup that never appears fails the test and does not hang it.

The popup is its own top-level window, and that raises an edge case. Under a real window system the grid's window gets its activation back when the list closes. Under the offscreen platform that probably does not happen, and later keys like "{Tab}" would go nowhere. After the click I process events. If there is no active window, or the active one is no longer visible (the closed popup), I make the grid's window active again and wait for it with `qWaitForWindowActive`. I also need the `QComboBox` include.

Two cases go into the table. The first is the Plantion quick code chosen from the list: "{F2}{List:ROOS60}" with the same seeded quick codes ROOS50 and ROOS60 that the typed case uses. It expects ROOS60 to be stored. I give it no trailing Tab, which checks that a mouse choice on its own commits the value, or at least that it holds once the row is read back. That depends on how the editor commits and still needs a look if the case fails.

The second is the company role chosen from the list. It starts from "B", presses F2, picks "Transporteur" and tabs out, and it must store "C". That matches the typed "Transporteur{Tab}" case and pins down that a column shown by its description stores the code of the item clicked, not the text shown. Together with the typed, completed and F2-keeps cases, these cover each way a user reaches a value in these editors.